The chart only draws plain high-low bars with a close tick, always on a linear price scale. Users want two things. First, bar styles that show the open, such as OHLC bars or candles, for securities whose price files store opens. Second, an optional logarithmic price scale, so that long histories with large price moves stay readable. Securities without opens, and ranges that cannot be shown on a log scale, must still chart sensibly and must not break.

Right now the records header keeps only date, high, low, close, volume and two moving averages per slot. ChartScale maps a price to a pane height by a linear quotient rounded to float, and then truncates the product toward zero. A flat range puts every price on the middle line. MakeScale takes only the records and the layout. To draw opens I need an open column next to the others, sized and zeroed by Resize and ClearBefore like the rest. I also need a flag saying whether the security stores opens at all, so the styles that draw the open can fall back to plain bars. For the log scale I am keeping one ChartScale with a log mode and the precomputed ln min and log range. A separate type would mean touching every caller that already passes the scale around.

MakeScale gets an optional logScale argument that defaults to false, so existing callers keep the linear behaviour. The log scale turns on only when min is above 0, max is at least min, and max is finite. Otherwise the scale silently stays linear. In log mode Price rejects prices that are 0 or below, or not finite. A zero log range maps to the middle line, the same as a flat linear range. PriceAt inverts through exp. I am also adding Place, an unrounded position in the range, for the grid and marks code. Tests should pin down the linear fallback for a range that reaches 0, the middle-line case, and that PriceAt round-trips Price in both modes.